Every run's child uses one process-wide shared memory that is inherited, not handed over. A run alongside the window's runs, such as a grading run, cannot get memory of its own. It would clash with the window's run over console state, drawing state and canvas pixels. Each child should use the memory its run gives it.

Today filho_vive starts from whatever parser_memoria the zygote or the application had mapped before the fork. Every child therefore writes to the one segment made by processo_cria_memoria. The canvas pixels sit there, and so do the wait timings that espera_dita_ms reads. Once a grading run can go on beside the window's run, each run needs its own segment, so the child has to map the one its run hands it. I am adding a descriptor parameter, memoria, to filho_vive. The child maps sizeof(Compartilhado) with MAP_SHARED from that descriptor, closes it, and points parser_memoria there. It also points olpa_gfx_define_pixels at that segment's pixels, so drawing lands in this run's canvas. All of this happens before fixa_descritores, which probably arranges the child's fixed descriptors and could otherwise disturb the memory descriptor.

If the mapping fails, the child exits at once with _exit(0). The application then sees the child end instead of running with the wrong memory. On the fork fallback path, cria_filho passes dup(ex->memoria_fd), because the child closes what it receives. The zygote path also needs a look, to confirm it forwards the descriptor the same way. A test should run a side run next to a window run and check that neither one's pixels or console show up in the other.